Building a drive currently always quick-scans the gaps between partitions for lost ones, even when a drive is only re-read after a write and just its tables are needed. Opening a drive for the user should still scan; re-reading should not.

Today the drive list's own documentation says each drive it builds gets its tables read, its volumes named and its gaps quick-scanned. So the scanner's work sits inside the model's drive construction, and every caller pays for it, including a re-read after a write. I want that construction to do only tables and volumes. A scanner-level OpenDrive, and OpenDrives for the whole list, add the quick-scan on top. Rather than copy the enumeration loop, CreatePhysicalDrives takes a DriveBuilder function pointer that defaults to CreatePhysicalDrv, and OpenDrives probably passes OpenDrive through it. The listVolumes flag and BIOS lettering behave as before.

Every place that shows drives to the user has to switch: the main window at startup, on refresh and when adding an image, the CLI list command, and OpenOneDrive. In this damaged-disk test, the drive used to come from CreatePhysicalDrv, which quick-scanned. It now needs OpenDrive so it starts in the same state before DetectLostPartitions runs. The test should still find partitions on random tables and boot sectors without faulting.